The soak benchmark only works for the first couple of minutes. It starts one recording once the window is connected, but a recording holds only about two minutes because its offsets are 16-bit. After that the recording ends full, every later report shows -1 records, and the final stop and file check are judged on a recording that has already ended. So a long soak cannot say whether monitor data is being kept. The benchmark should keep recording for the whole run, as a rider would, and check every saved recording. It should report saved records against monitor exchanges over the full run.

Today the watch timer starts a single recording at one fixed path as soon as `manager.unitMirrorValid` is set and `LinkStep` is `StepIdle`. It stores the snapshot count at that moment. The per-minute report counts records only while `player.state()` is `Recording` and prints -1 otherwise. At the end it calls `player.Stop()`, reads that one file back and parses it. The exit status depends on failed jobs, lost links, whether the stop succeeded and whether the file parsed. Once the 16-bit offsets fill, about two minutes in, the player drops back to `Idle` on its own. From then on the benchmark stops measuring anything useful, and the final stop probably fails.

I want the run treated as a series of recordings. The same watch tick that already tracks jobs and links can notice that, after the first start (`answeredAtStart >= 0`), the player is `Idle` again. When that happens, the recording that just finished is read from disk and added to the totals, and the next one starts under a new numbered name. Each file then gets its own check. I prefer this to making the recording larger: the limit comes from the file format, and restarting is what a rider actually does. Giving every recording its own name keeps each finished file on disk to be parsed, instead of having the next start overwrite it.

The disk check becomes one helper. It parses the file and returns total minus snapshot records, or -1 when it cannot parse. A file that fails to open just yields empty bytes, which fail to parse, so it counts as unreadable and not as zero records. A second helper adds the result either to saved records or to the unreadable count. Snapshots are subtracted per file, because each new recording starts with its own snapshots. For the same reason the stored `snapshots` variable goes away, and the live count in the report uses the running file's own snapshot count.

The report now shows saved records plus those in the running recording, the number of finished recordings and the number of unreadable ones, against exchanges. While the player is between recordings the running part counts as 0, not -1. At the end the in-memory figure also leaves out snapshots so it can be compared with the on-disk figure. The last recording is stopped, read back and added to the totals like the others. The exit status rests on lost links, a successful last stop and no unreadable files. Failed jobs are still counted and printed in every report, but they no longer set the exit code. I also flush stdout after each message line, so messages stay in order with the reports when output goes to a pipe or a log.

One edge case is the gap between one recording ending and the next starting, which lasts up to a watch interval. Exchanges in that gap are not saved, so saved records may fall a little below exchanges. That gap is real and worth seeing, not hiding. If a restart fails to start, the run exits with status 1 as the first start does now. The first start keeps its own branch and its "connected and recording" line, so restarts do not reset `answeredAtStart`.

To check it, I would run for several minutes with report minutes past the two-minute mark. The finished-recording count should rise about every two minutes and the unreadable count should stay 0. Records should track exchanges closely throughout, and the final line should show the last recording saved, with matching in-memory and on-disk counts.